Today every listing line longer than the register's 40-character tape is cut into 40-character rows, and the rows after the first carry a marker. A product name with its text often runs past 40 characters, so ordinary listings come out chopped and hard to read. A line should instead print whole. The page holding it should get wider columns, even if that means fewer columns or a smaller font on that page. Pages of tape-wide lines should stay as they are. Only a line too wide for one full-width column at the smallest legible size should still wrap.

Right now the whole layout has one geometry, the `geometry` on `TapeLayout`, and `rows_of(line)` splits every line into rows of `kTapeWidth` characters. The layout test leans on that. It makes line 5 ninety-five characters long so that it wraps onto three rows. `Walk` and `LastLine` step through the column spans by calling `rows_of` with no width. The final loop checks every page against the one global `g.columns` and `g.rows_per_column`.

I want each page to choose its own column width from the longest line it holds. A page of tape-wide lines keeps 40 characters and its three columns. A page with a 60-character line gets fewer, wider columns. A line too wide even for one column drops the font to the smallest legible size, and only then wraps. The renderer and the layout then both need the width per page. So the geometry moves onto `TapePage`, and `rows_of` takes the width explicitly. The other option is to widen every page to the widest line in the listing. That is simpler, but one long line would shrink the whole receipt tape's type, so I keep the choice per page. `TapeLayout::geometry` stays for the page measures and for pages of tape-wide lines.

In this test file, `Walk` and `LastLine` need the page's `line_width`. `Walk` can read it from `page.geometry`. `LastLine` gets a width parameter, because it only sees a span. A 95-character line no longer wraps under the new rules, so the test needs a line wider than one column at 6 pt. That width is 148 characters, and a 300-character line takes three rows at 148. The expected row list is built with `rows_of(..., 148)`. That is right only while every line except line 5 fits in one row at that width, which the short generated lines do. I should double-check that `MakeDocuments` lines stay under 148.

The bounds checks per page compare against `page.geometry.columns` and `page.geometry.rows_per_column`, not the global `g`. The document-split check must measure each span with its own page's width, or it would miscount which columns a document touches. The wide line sits in an early document, so I pin page 0 down exactly: one column, `line_width` 148, font size 6.0. The last page, holding only short lines, must be back at `kTapeWidth`. That shows the widening is per page and is undone afterwards.

Elsewhere, `draw_page` has to draw with each page's font size, char width and column positions. The PDF tests need updating too. The sample listing's 48-character line should now come back unwrapped. The over-wide test moves to 148 + 148 + 4 characters. A new test should show that 60-character lines come back whole through `pdftotext -layout`. `rows_of` and `fit_columns` in the header change to match.